The hourly chart has two problems. First, it formats and compares date stamps for every tick each time it places a point. The chart should be able to work out all slot stamps once and reuse them.

Second, the hour and date labels under the ticks sit at fixed heights of H − 20 and H − 10. With a font whose glyphs sit low in a tall line, the date ink runs past the bottom of the view and the hour ink runs into the date line. The lines should move up only as far as their ink needs.

Today `hourSlot` walks up to `min(ticks.size(), kTicks - 1)` ticks. For each tick it parses the tick, adds `hours(day)` four times, and returns `4 * i + j + 1` on the first formatted match. An unparseable tick is skipped, but the numbering still follows `i`. The chart probably wants to build a stamp-to-slot map once per axis and drop it when the day or current time changes. So I'll move the walk into `slotStamps`, which returns every stamp in slot order. An unparseable tick gives four empty entries, so positions stay 4i+j. `hourSlot` then becomes a search over that list returning k+1, or 0 when `stamp` is empty or nothing matches. Keeping `hourSlot` means its existing tests, such as the year-end case, still pin the numbering.

For the labels, moving them by a fixed offset would be wrong for fonts that already fit. Instead, `hourLabelRows` takes the height and the ink spans of the two lines. It starts at H − 20 and H − 10 and only ever raises those tops with `min`, never pushes them down. The date line goes first, so its ink ends `kLabelInkGap` inside the view. The hour line then moves so its ink ends `kLabelInkGap` above the date ink's top. A test should cover four cases: ink that fits, ink that fits exactly to the last point, a date line that is too low, and an hour line that is too low. It should also assert both gap inequalities.